The test files repeat the same few lines to read a whole file into a string: open an ifstream in binary mode, stream its rdbuf into a stringstream, take the string. The crash guard tests do this three times. The program test has its own private ReadText helper, and it also carries its own Xvfb-backed virtual display class. The wanted outcome is one shared way for tests to read a file's full contents, used everywhere in place of these copies. That keeps the assertions short and readable, and stops each file from keeping its own variant.

In the crash guard tests, three places read a log file back in full. Each does it the same way: an ifstream opened with std::ios::binary, its rdbuf piped into a stringstream, then text.str(). Two of them call text.str() again and again inside the assertions, for example text.str().substr(text.str().size() - 12). That is noisy. The program test file does the same job through a local ReadText function. Because the pattern keeps getting copied, I want one helper that every test can use.

The helper is kestro_test::ReadWholeFile, reached through panel_process.h in the crash guard test. I change each call site to hold the result in a const std::string named text or content, so the assertions read plainly. The expected values stay exactly as they are: the 2 * 20 + 5 + 1 + 8 + 1 size, the substr at 17, the trailing "\t-\tthe last\n", and 17 plus the line length in the stack overflow and abort case. Once the local reads are gone, the fstream and sstream includes are no longer needed there, so I drop them. cstdlib, filesystem and string stay. In the program test, ReadText goes away and its callers switch over, including ReplaceInFile and the Config.xml read. The VirtualDisplay class moves behind frame/virtual_display.h, which lets that file drop its fcntl, poll, wait, cerrno and cstring includes, and with ReadText gone its sstream include goes too. fstream stays there because ReplaceInFile and other code still write files with ofstream.

The helper has to keep binary mode. The log assertions count "\r\n" bytes exactly, so any newline translation would break them. It should also return an empty string for a missing file, as the old code did, so a failure shows up as a size mismatch rather than a crash. No new test is needed. The existing assertions stay byte-for-byte the same, so passing them shows the helper reads whole files faithfully. I still need to check that the test build links the support code that defines ReadWholeFile into the crash guard test target.